The catalogue's language lookup reaches into the program-wide objects and the settings class just to learn the interface language. This ties catalogue code to those headers. The program should instead tell the catalogue where its language comes from. Without that, the user's locale should still apply.

Today getCodeLangueCourante reads globaux().parametres. If a settings object is there, it returns getLangueForDescription(). Otherwise it falls back to getCodeLangue(getLangueSysteme()). That makes this file include Globaux.h and Parametres.h, so the catalogue code depends on the whole program's global state. I want the dependency turned around. The program registers a callable that returns the language code, and the catalogue only calls it. An empty callable keeps the locale fallback, so behaviour without a source stays the same. This matches how the country source is already plugged in through paysducompte::definitSourceIndexPays. I prefer that over keeping a pointer to the settings, which would only move the coupling. I keep the std::function in a function-local static so it is built before any caller uses it.

Every place that set globaux().parametres now also has to register the source. That means the main form when it is created, and the test environment helper. They must also unplug it, the form in FormDestroy and the helper in its destructor, or the callable keeps a dangling this. I still need to check every test fixture that sets up settings. Tests should pin down three things. With a source, its code comes back. A language change shows on the next call. With no source, the system locale applies.